A checked move fails or misbehaves when it is given relative paths, such as those a command line passes in. It should resolve them against the current directory, the same way MoveFileW does. A rename run started with relative names should then work rather than failing.

The move helper in rename/CheckedMove.h counts a move only when the file ends up with exactly the new name, and it leaves no cut or temporary names behind. My guess is that it builds intermediate paths by joining pieces or by treating its inputs as absolute, so a bare name like "x.zip" goes wrong. I need to check how MoveFileChecked derives the temporary name and the directory it reads back from. The simplest fix is probably to resolve both arguments to full paths up front with GetFullPathNameW, once, against the current directory at call time. That gives the same meaning MoveFileW would give them, and it is better than patching each place that joins paths.

The test should change into the files directory and call MoveFileChecked with two bare names, expecting true. It must then restore the old directory before checking that y.zip exists under exactly that name. Restoring first keeps later tests and fixture cleanup unaffected. I also include the header in the test file.